The packet list gives names a fixed, narrow column. Any name longer than about a DOS 8.3 name is cut with a "~", so "MYBBS (1).QWK" and "MYBBS (2).QWK" both show as "MYBBS (~.QWK" and cannot be told apart. The column should instead be as wide as the longest name in the listing needs, so every name shows whole. Width is counted in characters as the locale shows them, not in bytes. Names should be shortened, still keeping their start and extension, only when the screen has no room to widen the list.

Today each packet row is built as one finished string. The name is padded or cut to a 13-column field, which holds 12 characters plus a space, and the size, date, time, read, share and reply marks follow. The column width is fixed before the whole listing is known, so nothing can adapt to the longest name. The shortening keeps the name's start and its extension, which is how two numbered copies of the same packet end up with identical labels. The UTF-8 test shows the same cut on "Größenwahnsinn.QWK", which becomes "Gr\x94\xE1enw~.QWK".

I plan to keep a row's name and its detail columns apart. The name column width is then chosen once for the whole listing. It is the longest shown name plus one space, capped by the room the screen gives the list, and it falls back to the old 13 when even that does not fit. The cut with start and extension stays, but only for that fallback. Making the column permanently wider is the other option, but that would waste room on ordinary short listings and still fail on longer names. The width must be measured in displayed characters. A CJK name that CP437 cannot show counts as the single "?" it shows as, and "Größenwahnsinn.QWK" counts as 18, giving a 19-column field. The window itself has to grow to match, and the typed-in name and the place the details start probably need a look as well.

The tests should pin down several things. Two "MYBBS (n).QWK" packets must appear whole and distinct, followed by the unchanged details. A row must be 44 wide: one more than the old 43, because the 13-character names need a 14-column field. The UTF-8 rows must be padded to 19 characters. Directory rows keep "<dir>" at the start of their details. The row-building tests elsewhere need to render rows at an explicit width rather than reading a prebuilt string.